Today the program finds its pictures (font.bmp, fisheye.bmp, monacolor128.bmp) only in the working directory. Run from anywhere else, or after installation, it comes up without its textures. Loading a path that names a named pipe can also block forever. I want pictures looked up by name in several folders, in this order: a folder given with --data (or the VARO_DATA_DIR environment variable), then the working directory, then the installed share folder, then the source tree's data folder. The first folder that holds the name as a regular file should win. Anything that is not a regular file should give texture 0 straight away.

Right now loadTextures opens each picture by its bare name, so everything depends on the current directory. The old test shows this: to simulate a missing font it had to copy fisheye.bmp and monacolor128.bmp into a scratch folder and chdir there. loadBmpTexture already returns 0 for a missing path or a directory. Any other non-regular file, such as a FIFO, gets opened, and with no writer on the other end that open never returns. If a search walks through folders the user chose, that case becomes realistic.

The fix has two parts. First, loadBmpTexture must accept only a regular file before it opens anything. I'll check the type with stat rather than try to read and detect failure, because opening a FIFO for reading is itself the blocking step. Second, the lookup becomes a search over an ordered list of folders that is chosen once. The order is the --data argument, or VARO_DATA_DIR when that is absent, then ".", then the folder beside the executable at ../share/varo, then the source tree's data folder. A folder counts only if it holds the name as a regular file. That way a stray directory named font.bmp in the user's data folder does not hide the real font further down the list. The search should also be able to describe its folders as a comma-separated string, so a failure message can say where it looked.

I considered keeping the working directory first and treating the user's folder as a fallback. But an explicit --data should override whatever happens to sit in the current directory. Resolving the installed folder from /proc/self/exe rather than argv[0] makes it independent of how the program was launched.

Several edge cases follow. The install and source folders should appear in canonical form so the description is readable. The table's fill-once behaviour has to survive: a second loadTextures call on a full table loads nothing and leaves the count at 3. The text overlay's font texture used to be checked against textureIds[0] here. Whether that link still holds, or the overlay now gets its font some other way, needs a look alongside this work. The texture tests can drop their dependency on the overlay header either way.

In the tests, the regular-file rule becomes a single case covering three names: an absent file, a directory, and a pipe made with mkfifo. Each must return 0 and leave the bound texture untouched, which proves nothing was created. The search test sets VARO_DATA_DIR to a scratch folder holding a made fisheye.bmp and a directory named font.bmp, chooses the folders, then unsets the variable. It should pin down four things. fisheye resolves into the scratch folder. font falls through to "./font.bmp". An absent name is not found. The description reads the scratch folder, ".", the installed folder and the canonical ../data, in that order.

A fresh load then shows which file was actually read. The made fisheye's first texel comes back as 1,2,3,255, because the file's 3,2,1 bytes are BGR. monacolor matches the saved texture, and a repeat load keeps the count at 3. Afterwards the test deletes the three new textures, restores the saved ids, and resets the folders to "." so later tests see the usual lookup.